The test and source files are not formatted to the project's clang-format style. Trailing comments carry extra padding, some statements run past the column limit, and continuation lines are aligned in mixed ways. Some put operators at line ends and others at line starts. I want the files to match what the formatter produces, so that a format check passes and later diffs show only real edits.

This change is only about layout. In this test file the comment after the 2.675 expectation has two spaces before it, where the formatter wants one. The TypedNumber rows table lists one braced row per line, and the formatter packs those rows into aligned columns, several to a line. Other files show the same drift. CalcRoutinesTest has the same kind of padded comments and one EXPECT_EQ that is too long. BeamLoadPage has calls that overflow or are wrapped badly. The weld log code continues a string concatenation with `+` at the end of the line in some places and at the start in others. The fix is to run the project's formatter over each affected file and accept its output. Hand-tuning individual lines would just drift again.

Nothing about behaviour may change. Every literal, every expected value and every row in the tables must stay the same. The rows in TypedNumber must keep their order so the loop still checks the same cases. In the PowerRules table the trailing comments must stay on the line that holds the case they describe. A test run should pass exactly as before. The real check is that the formatter leaves these files unchanged on a second pass.